Two copies of the same "bring a double back into the int32 range" logic exist today. Pixel conversion lives in PixelPath, and layout code has its own saturatedLength. ShellPainter reaches into PixelPath just to borrow the pixel one. I want one shared conversion so that every caller saturates and handles NaN the same way.

PixelPath::toPixel returns 0 for NaN. It returns INT32_MIN for values at or below that limit and INT32_MAX for values at or above the upper limit, and otherwise truncates. It exists because an out-of-range float-to-int conversion is undefined behaviour. ShellPainter::dot calls PixelPath::toPixel directly. The layout code's ruleLength calls saturatedLength, declared next to scaledLength, which is probably a second copy of the same idea. Having the conversion live on PixelPath makes unrelated code depend on it.

I'm moving the logic into a small standalone helper, saturateToInt32, in its own header. I'm dropping toPixel and saturatedLength rather than keeping them as wrappers, so only one definition remains. saturatedLength's definition still needs removing wherever it sits. pixelOf keeps its isfinite guard and just calls the helper. Every call site needs the new include. The existing table test carries over with the same cases. It covers truncation toward zero (12.9 → 12, -0.5 → 0), a large in-range value, ±3e9 and ±infinity saturating, and NaN mapping to 0.